The text grid's line editor dispatches on bare integers. Cursor motion in textgrid_move uses 1, 2, 5 and 6, deletion in textgrid_delete uses 11 through 14, and overwrite mode calls textgrid_delete with a literal 12. Nothing in this file says what these numbers mean. They must stay in step with the keymaps and with the text-buffer editor, which share the same codes. I want each command named, so that a reader can see that typing in overwrite mode deletes forward, and so that a renumbering cannot silently break the grid editor.

Today textgrid_insert_key passes 12 to textgrid_delete when overwrite_mode is set. textgrid_delete treats 11 as delete backward (step the cursor back, then close the gap) and 12 as delete forward. It treats 13 as blank_input from column 0 and 14 as blank_input from the cursor. textgrid_move maps 1 and 2 to left and right, clamped at 0 and input_length, and maps 5 and 6 to line start and line end. These values are the arguments the keymap hands to the handlers. The text-buffer editor is being converted to the same named enum in keymaps.h (edit_cursor_left, edit_delete_forward and the rest). So the grid should name the same constants rather than define its own copy, which could drift. I keep the values and the int32_t parameter type unchanged. The enum has int32_t as its underlying type and the values are identical, so callers that still pass plain integers keep working, and behaviour does not change.

This file probably needs keymaps.h included, the way the text-buffer file does. I should check that the header is reachable. The codes the grid ignores, such as history and paging, still fall through to default. A test should pin down that each named code produces the same cursor and content result as before. It should cover overwrite typing, which removes the character under the cursor before inserting, and kill-to-end at the end of input, which does nothing.